Grid cells can carry only their shown text or check box label, so a screen reader reading a cell hears nothing beyond that. Per-cell status, such as whether a head is answering, needs to be spoken too. Each cell should be able to hold a description that readers announce along with the cell's name.

Today CUGCell holds the plain text, the check box label, colours and an optional font. The model's cellData answers DisplayRole and AccessibleTextRole from the label or the text and has nothing for AccessibleDescriptionRole. So status that the grid shows by colour or by a mark, like heads not answering, never reaches a reader. I give the cell a description string and have the model return it under AccessibleDescriptionRole. When the string is empty the model returns an empty QVariant, so cells without one behave as before.

Callers such as the heard marks will probably set descriptions often, on each link or timer event, and most calls will not change anything. That is why SetCellDescription compares against the stored text and returns early when it is the same. It only calls RedrawCell, which repaints and lets readers hear about it, when the text really changes. An unknown cell is ignored.

I keep this apart from SetCell. SetCell copies the whole cell, so a stored cell keeps its description. Tests should check that the description comes back under the description role, that an empty one gives no value, and that setting the same text twice leads to no second redraw.